The serial control that switches between the local port and the network port pushes every setting to both transports by hand, with a pair of calls per setter. Adding a setting means remembering both, and one missed line would make the network port behave differently from the local one. The real-time clock and sleep used by the local port's pacing are also written out inside that port. I want every pre-open setting to reach both transports from one place, with unchanged behaviour. The pacing clock for real devices should come from a shared place too.

Today `SerialControl` owns a `QtSerialPort` as `m_local` and a `NetworkSerialPort` as `m_network`. Each setter calls the same method on both: settings, comm port, input length, both thresholds, RTS and diagnostics. The constructor wires `raiseOnComm` into each one separately. `m_active` and the `chosen` pointer in `setPortOpen` are typed as `SerialPort*`, even though both bindings are paced ports. Nothing is broken yet. The risk is drift: each new option costs two lines, and missing the second one sends a setting to only one transport.

I'll add a small private template in the header that takes a callable and applies it to each binding, local first and then network, the same order as now. Each binding is cast to `PacedSerialPort&`, so every setter goes through the shared paced interface and not through a derived overload. Each setter, and the `onComm` wiring, becomes a single call. A template with a lambda avoids building a container of pointers and stays inline. I'll also type `m_active` and `chosen` as `PacedSerialPort*`, so the open and close path works with the same interface the settings use.

`setPortOpen` keeps its own logic. Only one transport opens, chosen by `isNetworkPortName(devicePath())`, and the other is closed if an earlier run left it open. Sending that call to both ports would be wrong. In the `onComm` wiring the inner lambda captures `this` of the control, not the port, so events still reach `raiseOnComm`. In `QtSerialPort`, the device's `now()` (steady clock) and `sleepFor` (thread sleep) move to a real-time device base, and `<thread>` is no longer needed there. The network port's device probably has the same pair and should use the same base, which I still need to check.

Tests should pin that each setter reaches both bindings with the same value. They should also check that a network-style device path opens the network binding and closes a previously open local one, and that closing affects only the active binding. A pacing test should confirm that the local device still measures time and sleeps on the steady clock.